Point location over shell facets spends too much time in the per-facet test. Nearly every shell search tests 4-node facets, yet each call copies the facet's in-plane nodes into a scratch array first. It does this only because the exported inclusion tests take writable arrays. That copy, and the detour through the public entry points, add cost on the hottest path of the locator. The 4-node case should run without that overhead. Results must stay exactly the same: same accept/reject decisions, projection distances and interpolation weights, including the `always` behaviour. The exported geometry functions must keep their current signatures.

Today `zor_facet::Test` takes a const `ZORFacetFrame`. It first copies `3 * nNodes` doubles from `frame.planar` into a local `planar[3 * 8]` and only then projects the point onto the plane. For any non-triangle it then calls `ZORMtkGeom::IncludedInQuad` or `ZORMtkGeom::IncludedInPolygon` on that copy, and returns false when the point is excluded and `always` is not set. The copy exists only because the exported functions take `double*`. The quad test itself never writes. It is just the two triangles (v1, v2, v3) and (v1, v3, v4) through `TriangleHolds`, and `TriangleHolds` already accepts const pointers.

I want a 4-node branch that reads `frame.planar` in place. The obvious alternative is to change the exported signatures to const. I'd rather not, because other callers may depend on those signatures. So I'll move the bodies into file-local helpers that take const pointers. One is the two-triangle test. The other is the Newton-based interior check that `InterpolateInQuad` already does: a `Newton2D<4>` for 4 nodes, the generic `Newton2D` otherwise, and `inside` only when the solve converges and both |r| and |s| are below 1 + tol. After that, `IncludedInQuad` and `InterpolateInQuad` become one-line wrappers. The exported behaviour stays bit-identical, and the hot path shares the arithmetic rather than keeping a second copy of it.

The new branch projects first, because it needs `target`. Then it runs the two-triangle test, with the same early return when the point is excluded and `always` is false. It sets `*projection = distance` and returns the Newton result with the weights written in place. The remaining shapes keep the copy and go through `IncludedInPolygon` exactly as before. Triangles still skip the inclusion pre-check, and the projection now just happens before the copy instead of after it. I still need to confirm that the generic tail of `Test` does the same thing for four nodes: it should set the projection to the plane distance and interpolate with `InterpolateInQuad` on the unmodified planar nodes. The main doubt is `frame.curved`. The branch skips the curved handling, which I expect only applies to higher-order facets, but I should check that a 4-node frame can never be curved.

The `always` case needs care. When the triangle pre-check fails but `always` is set, the old code went on to compute the projection and weights anyway. The new branch must do the same, so the projection is written before the Newton call, not only on success. When Newton does not converge, the result is false, matching the old `inside = false` early return. The weights hold whatever the solver left, as before.

Alongside this I'm reordering data for cache use. `ZORFacetPlane` moves `normal` after `centroid` and `tangents`. The locator's `Facet` becomes 64-byte aligned, with `nodes` placed after the strict and relaxed boxes. That way `MayTake`'s first pass, which touches about ten facets per point, reads only the centroid, the tangents and the strict box, all in the first two cache lines. I need to check whether any aggregate initialisation or positional use of these structs depends on the field order.

Tests should pin equality, not just plausibility. For a spread of points around 4-node facets, covering points inside, on edges within tol, just outside, and far outside, with `always` both true and false, the return value, the projection and the weights should match what the exported `IncludedInQuad` plus `InterpolateInQuad` produce on a copied array. Results for 3-node and higher-order facets should also be unchanged.